The test where one name is judged twice in a single request group gets its two answers by counting service calls. A callback on the scripted service bumps the probability for "a" once the second question has been asked. That ties the test to how many calls happen and in what order. The test should instead answer each `feels` by its condition text, so it shows that each assignment really receives its own answer.

Today the test sets `probs["a"]` to 0.1 and installs an `on_ask` hook that raises it to 0.7 once `asked.size()` reaches 2. The scripted service answers a Noul question by looking up its id in `probs` and falls back to 0.9. Both judgments are assigned to the same name, so they probably share an id, and the id alone cannot tell the "first" question from the "second". That is why the test leans on call timing. If batching or the way the group closes changes, the swap can land at the wrong moment, and the test would then say more about call counts than about which judgment got which answer.

I am giving the scripted service a second map keyed by the Noul question's condition. It is consulted after the id lookup and wins when it has an entry, so existing tests that only set `probs` behave as before. The test then maps "first" to 0.1 and "second" to 0.7 and drops the hook. It still requires a Done outcome and two questions asked. The remaining assertions, which probably check the values given to `a` and `b`, need a look to confirm they still match: `b` gets the first answer and `a` ends with the second.